Reading a memo from a DBT memo file whose 0x1A terminator is missing currently succeeds. It returns every byte up to the end of the file, and that can include bytes that lie beyond the blocks the file has handed out, such as leftovers or some other memo's data. Such a memo should instead be reported as damaged with the usual corruption error (1012) and should return no text. Memos that are complete must still read correctly.

Right now `DbtFile::Read` checks that the starting block lies inside the file. It then scans forward in 64 KiB chunks, taking `left` as the file size minus the offset, and stops at the first terminator. If it never finds one, it returns Ok with whatever it has accumulated, which is everything to the end of the file. The header already holds a bound that is tighter than the file size. Every writer moves the next free block past the memo it wrote and past that memo's first terminator, so a memo that is intact must end below next_free × block size. I'll read the four bytes at `dbt::kNextFreeOff` and cap the scan at the smaller of that limit and the file size. If the loop finishes without finding a terminator, I'll clear `out` and return a kCorruption error rather than Ok.

The header can be damaged too. A short read, or a next free that is not greater than the requested block, says nothing useful about where this memo ends, so in those cases I fall back to the file's end. That keeps a zero next free from turning every memo into an error. A memo that fills its block right up to the terminator in the last byte has to stay valid. The existing test expected "no end" on success, so it needs to change. The new test should cover running past next free, running to EOF, the exact fit, a header with next free 0, and an intact neighbouring memo, each under shared and exclusive mode, and should check that `out` ends up cleared on error. The header comment in dbt.h should also describe the new rule.